If a book's file is cut short while it loads, for example because it was copied over or its card was taken out, the loading screen still opens the reader on it. Instead it should go back to the file list. A remembered per cent should also land on the page the reader actually shows once the status line is taken into account.

Today LoadingState::think runs shared::text->load(), calls restore_position(), drops the CPU back and then always changes to STATE_READER. Two things are wrong with that. First, a book whose bytes vanished during loading still goes to the reader, even though nothing more of it can be shown. Second, the position is restored before the reader sizes the page for the status line. The per cent is therefore computed against a page height the reader then changes, and it drifts. The test fixture's last position moves from 960 to 972 because of this.

I keep hw_set_cpu(50) first. After it I check shared::text->book_lost(), and if it is set I change to STATE_SELECTOR and return without restoring a position, which writes nothing. Otherwise I call ReaderState::apply_status_setting(), which has to become public and static, and only then restore_position(). Text and the renderer need book_lost() for this. Tests should pin down that the history is left untouched when a book is lost, and the new per cents such as 100·30/81.